The window's first picture should reach the screen sooner. Today, the first time the canvas hands over its changes, it also copies the whole picture so that later redraws can be compared pixel by pixel. That copy is made just as the first frame is about to be painted, which delays opening. The copy should be made once the window is idle and waiting. Later redraws must still report only the pixels that actually changed. Drawing that happens before the window first waits must still reach the screen.

Today `CairoCanvas::TakeChanges` handles the first call specially. When `shown_` is empty it calls `CopyShown` right away and returns the whole canvas. After that, each call flushes the surface and compares the damaged tiles against `shown_`. That full-canvas copy sits on the path to the first present. I want it moved to a moment when the window has nothing better to do, which is when it waits with the picture on screen.

I'll add a `shown_owed_` flag. The first call sets the flag and returns the whole canvas without copying. A new `KeepShown`, called by the window once it waits, makes the copy, but only if `damage_` is still empty. If the canvas has been drawn on since, it no longer holds what was shown, and a copy would hide those pixels from the comparison.

In that case the next `TakeChanges` copies and then returns the plain damage it took. This is still correct, because the present paints exactly those parts. From then on the normal comparison applies. `CopyShown` clears the flag, so every path ends in the usual state.

The window's wait path has to call `KeepShown`, probably in `Pump` when `wait` is set; I still need to check that. The existing redraw test must call `KeepShown` after its first take, or the next identical page would be reported as damage instead of empty.

The new test should pin down several things. It draws a dot after the first take and before `KeepShown`. The next take must then include the dot but not the earlier text. Redrawing the same dot afterwards must give nothing. Moving the dot must give the new place and not the old one.